The income statement (J150) adds up its journal lines on a single thread, one line at a time. On a large journal this step is slow, while other journal steps already share the work across helper threads. I want the income statement to use helper threads on large journals as well. Its output must not change: the same lines count, the totals come out to the cent, and a sum too wide for its field must still end the run as a runtime failure. That includes the case where a later leg would bring the sum back within the field.

Today `sum_journal` walks `j.dated(...)` from the earliest date up to `period_end`. For each line it skips those whose history is a closing code. Every other line adds `j.amount(r)` as a double into `saldo`: plus on the debit account's row and minus on the credit account's row, when that account has a row. `CentsSums::add` with `scratch` is what raises `RuntimeFailure` when a sum no longer fits its field. The surrounding `catch` writes `saldo` back before the exception goes on. All of this runs on one thread however long the journal is.

Another journal step already has the parallel walk, `post_on_helpers`. It splits the rows into stretches, one per thread. Each stretch keeps its own net, magnitude and touched flags per sum and per row, and the stretches are merged in order. It only adds into the sums when no partial sum of any row, in any order of its legs, can leave its field. Otherwise it changes nothing and returns false. That function sits in an anonymous namespace in its own file. I don't want a second copy for the income statement, so I'll move it into a shared header as `post_ahead`. Its callback will take an index into a list of lines rather than a journal row, so each caller can pass its own selection. Here that selection is the `dated` span. The bar step then calls the shared version.

In the income statement the helper path is tried only when `j.in_cents()` holds, because integer cents add exactly in any order and doubles do not. The callback repeats the sequential rules: skip closing codes, leave out accounts with no row, and count both the debit side and the credit side with `j.amount_cents[r]`. Since there is one sum, I pass a one-element `sums` array and post into index 0. If the journal is not in cents, or `post_ahead` declines, the existing double walk runs unchanged. The existing `catch` still covers both paths.

The fallback is what keeps the overflow behaviour exact. The sequential walk fails as soon as a running sum leaves its field, even if a later leg would bring it back. Merged stretch sums could hide that, because the net might fit even though some partial sum did not. `post_ahead` bounds the magnitude, so in that situation it declines and the sequential walk raises the same failure. Below `helpers_from_lines`, or when no helper thread is available, `post_ahead` also returns false, and the result is the single-thread path.

The tests need to run each case both ways. Setting `helpers_from_lines` to 1 sends even a tiny journal to the helpers. A value of 1 << 30 keeps it on one thread. `JournalLinesThatCount` should produce identical J150 lines in both modes. It covers lines after the period end, closing codes, part of a closing code, lines before the period start, opening entries, a line on the period end, and an account not in the chart. The `0,50` amount is a useful check that fifty cents survive the cents path.

`SumTooWideForItsFieldFails` should cover helpers and a single thread, each with and without a later debit of the same 999999999999 on the account. The "back within" case pins down the point above: a net that fits must not let the helper path accept a partial sum that overflowed. In all four combinations the run must throw `RuntimeFailure`. I'll label each run with `SCOPED_TRACE` so a failure shows which mode it came from.